After a data control finishes, the report window opened from the input-control window shows the run's summary but not the note the control run produced. The user should see that note alongside the summary. The conversion of UTF-8 text to Qt strings, copied into several windows, should also live in one shared place.

Right now `KontrolaUlaza::callProcedure` builds `WinIzvjesce` from only `desktop()`, `threadHandle()` and `summary_`. The run's outcome is kept in `outcome_`, but its `note` never reaches the report window, so whatever the control wanted to say beyond the summary is lost. I will pass `outcome_.note` as an extra argument. That means the `WinIzvjesce` constructor has to accept it and display it, and I need to check any other callers of that constructor. A test should run a control whose outcome carries a note, open the report, and check that the note appears. It should also check what the window shows when the note is empty.

This file also defines its own file-local `fromUtf8`, which wraps `QString::fromUtf8` with an explicit length. The same helper appears in the background-run code and in another window, and `BoxReporter` inlines the same call. I will put one version in a shared header, include it here and drop the local copy. The existing `fromUtf8` calls keep working unchanged, and `utf8Of` stays as it is.